The test helpers that synthesize small TrueType and CFF font programs take descriptor structs called `TrueTypeSpec` and `CffSpec`, and the builders call their parameter `spec`. In this suite "spec" already suggests the file-format specification and the parameterised test cases, so a reader cannot easily tell that these structs only describe how a synthetic font's tables are laid out. Please give the structs and parameters names that say they describe a font's table layout, and update every test that uses them. The generated font bytes must stay exactly the same.

The two builders turn a small descriptor into font bytes. `MakeTrueType` makes a cmap with up to three subtables: a (1,0) Format 0 from `mac`, a (3,0) Format 4 from `symbol` and a (3,1) Format 4 from `unicode`. Each is added only when its map is non-empty. It also writes a maxp with the `glyphs` count and, when `names` is given, a version 2 post table. That post table puts .notdef, space and A at their Macintosh indices and stores the other names as strings. `MakeCff` writes a charset: plain sequential CIDs when `cidKeyed` is set, otherwise the standard SIDs for a few known names and new strings from 391 upward. It then adds a format 0 encoding when one is given, one-byte charstrings, and a Top DICT whose offsets it fills in once sizes are known.

None of that is wrong. The trouble is the name. The font tests sit next to parameterised suites and talk about what the format allows, so "spec" already has two meanings there. A constant such as `kSymbolTT` typed as `TrueTypeSpec` reads like a test expectation, or like something taken from the standard. What the struct really holds is the table contents of one synthetic font, meaning which cmap subtables, which glyph names and which encoding entries. Calling it a layout says that, so I will rename the structs to `TrueTypeLayout` and `CffLayout` and the parameters to `layout`.

A comment on the struct would not help much, because readers meet the name at each call site and in each constant, not at the declaration. I also considered keeping the old names as aliases next to the new ones, but that leaves two names for one thing, and the confusion I want to remove would stay. The helpers are used only by tests, so changing every user at once is cheap, and a plain rename is cleaner.

This only works if behaviour stays the same. The constants are built by aggregate initialisation, so the field order must not change. `kSymbolTT` puts its map in the third slot and gets a symbol subtable, `kMacTT` uses the fourth slot for Mac codes, and `kOwnNamesTT` and `kUnicodeTT` use the second slot for Unicode. That means the order stays glyphs, unicode, symbol, mac, names. `kGreekCff` is given only names and an encoding, so `cidKeyed` presumably has a default, and that must stay as it is. Inside the builders I change only which identifier is read: the empty checks, the (1,0)/(3,0)/(3,1) order, the Macintosh indices 0, 3 and 36, the 391 string base and the Top DICT operators all stay untouched.

Besides the builder bodies, the declarations of both structs and functions have to change, and so do all the test constants, including `kSymbolTT`, `kMacTT`, `kOwnNamesTT`, `kUnicodeTT` and `kGreekCff`. I will search the whole test tree for any other uses of the old type names or of a `spec` parameter passed to these builders. I also need to check that renaming the local `spec` does not clash with a nearby helper, since the file already has lambdas like `topDict` that capture by reference.

No new test is needed. The existing font tests already check, through the fonts these builders produce, how symbol, Mac, own-name, Unicode and CFF fonts resolve without a ToUnicode map. If they compile and pass with no change to their expectations, that shows the generated bytes are the same.